When a record exceeds the reader's size limit, the one-time warning states the limit in MiB by shifting it right by 20. A limit below 1 MiB then shows as "0 MiB", which misleads anyone tuning the limit. The warning should state the real limit in a unit that fits.

In LogReader::Next, a record too long to hold is passed on in pieces. The first time this happens, guarded by m_warnedLong, Warn builds its message from std::to_string(m_limit >> 20) followed by " MiB". That only works when m_limit is at least 1 MiB. Smaller limits, which are probably used in tests or small configurations, truncate to zero and report a limit of "0 MiB".

I'll pick the unit from the size: when m_limit >= (1 << 20) I keep MiB, otherwise I use m_limit >> 10 with " KiB". That keeps today's text for large limits and is simpler than formatting fractions. Limits that are not whole multiples still round down. A limit under 1 KiB would still print "0 KiB", but that seems an unlikely setting. The line number passed as 1 + m_lineFeedsBefore stays the same. A test should check that a 512 KiB limit produces "a record longer than 512 KiB; passed on in pieces", and that a limit of 2 MiB still says "2 MiB".